The conversion parameter panel cannot be translated. Its group titles ("Video Options", "Audio Options"), field labels such as "Frame Size:" and "BitRate (Kbps):", the deinterlace choices, the first entries of the quality and target size lists, the "keep original" tooltips, and input error messages like "Please enter numerical." are all fixed English. The rest of the application is being made translatable, so this panel should show its text in the user's language when a translation is installed. It should behave exactly as today when none is, and saved profile values should keep working unchanged.

Right now every user-visible string in ParameterEditor is built with QStringLiteral, so lupdate never extracts any of it. The group boxes, the thirteen makeCombo labels and the frame-size correction message can simply become tr() calls. That is enough because they are built in the constructor or at the moment of use, when the application's translator is already installed. This matches how the preference and file-info dialogs are being converted.

The static members are harder: FrameSizeInvalid, VideoBitRateInvalid, SampleRateInvalid, AudioBitRateInvalid, EnterNumerical, InputErrorCaption, KeptPictureHint and KeptSoundHint. They are initialised during static initialisation, before any translator exists, so calling tr() there would freeze them in English. Other code probably also passes them to showPlain or compares against them, so I want them to stay English source text. I will wrap each literal in QT_TR_NOOP inside QStringLiteral. The macro expands to the bare literal, so the constant is unchanged, but lupdate records it under the ParameterEditor context. I translate where the text is shown: showPlain, the two tooltip loops in applyKeptState, the numeric key filter, and the caption of the frame-size message all call tr() on the constant's UTF-8 bytes. A text with no entry in the catalogue comes back unchanged, so anything else passed to showPlain is unaffected.

The combo contents need care because some of them are stored. In loadProfile the deinterlace setting is read as text, with DeinterlaceEntries[0] as the default, and mapped to an index that selects the item. So the combo can show translated captions, and I fill it from a translated caption list instead of DeinterlaceEntries, while the stored form stays the English entry. That relies on the caption list having the same order and length as DeinterlaceEntries, which I still need to confirm where it is defined. Quality and target size are different: apart from their first entry ("nothing stored", meaning the bit rate and no size), the entries are numbers that are stored and matched back with findText. Only the first entry needs translating, so I replace entries[0] with tr("Bit rate") and tr("Off"). An empty stored value selects index 0 rather than looking up the text, so the translation cannot break that match.

The constructor and loadProfile currently each fill these two boxes. If I kept both, the translated first entry would have to be set in two places. I will pull the work into one showRateChoices(quality, target) helper. The constructor calls it with empty strings; loadProfile calls it with the values read from ParaVideoQualityKey and ParaTargetSizeKey. The helper keeps today's rule that a stored value the list lacks (set on the command line) is appended and selected. It also sets setMaxVisibleItems after that append, so the extra item is counted; the constructor used to set it once, before any profile loaded.

Edge cases: a stored value that is not in the list still lands at the index findText returns after it is added. An empty value still picks index 0. With no translator, every string comes out byte-for-byte as before, so existing expectations on message text and tooltips should hold.

Tests should check that, with no translator loaded, the quality and target boxes start with "Bit rate" and "Off" followed by the numeric entries. A profile with an unlisted quality or size should add it and select it. The kept-original tooltips and the information and error messages should still read in English. A test translator could check that the group titles and first entries change while the stored profile values stay the untranslated ones.